Each indexing run rewrites the fingerprint file from scratch, even when the tree has not changed and the new file would be byte-for-byte identical to the one already there. That is needless disk writing and churn for unchanged trees. When nothing changed, the existing file should stay untouched (same inode, same modification time) and still serve the new index, whose entry list holds the same bytes. When something did change, a new file should be written, with correct records for both edited and untouched files.

Right now `FingerprintFileWriter::open` resets the XXH3 state, zeroes `count_`, seeds `buffer_` with `kMagic` and opens the target. Each `add` serializes a `FingerprintRecord` straight into `buffer_` and flushes once it reaches `kFlushAt`. `commit` then appends the count, `listCrc` and `listSize` and finishes the file. Nothing ever looks at the file that is already in place, so an unchanged tree still produces a full new file.

The fix I want is for the writer to take the `FingerprintFile` already in place as an optional argument to `open`, and to compare while it writes. As long as records match, it only advances an offset, `repeated_`, into that file's record bytes and buffers nothing. To get those bytes, `FingerprintFile::read` must remember where the records end (`recordsEnd_ = end`), and the header needs a `recordBytes()` accessor. Because `repeated_` starts at `kMagic.size()`, that view probably has to begin at the start of the file with the magic included. I'd rather compare serialized bytes against the existing bytes than compare decoded record structs, because the byte comparison is exactly the question of whether the output would be identical. The other option, writing the whole file and comparing at the end, would still do all the writing I'm trying to avoid.

On the first mismatch, a `diverge()` step copies the matched prefix, magic included, into `buffer_`, drops the in-place state, and flushes if the prefix already reaches `kFlushAt`. Then the mismatching record is appended, and from there on the writer behaves as it does today. I'm assuming `flush` feeds the hash as it writes, so the copied prefix is hashed like anything else. That still needs a look. While comparing, each record is serialized into a separate `record_` string so that `buffer_` stays empty.

`commit` keeps the old file only if every byte of the old records was repeated and `identity` equals the old file's identity. In that case it abandons the temporary and reports this through a new `kept` out-parameter. Comparing the identity matters: the trailer ties the file to the entry list's CRC and size, so identical records under a different list must still produce a new file. The other edge cases:
- Fewer records than before leaves `repeated_` short of the end, so the writer diverges at commit.
- More records make `substr` past the end come back short, so the comparison fails and the writer diverges.
- An empty in-place file is treated as no file at all.
- If `diverge` fails inside `commit`, the writer must abandon.
- `abandon` must also clear the in-place pointer, the view and the offset.

Callers have to change. The indexer probably needs to read the current fingerprint file and pass it to `open`, keeping it alive until `commit`, because the writer holds a pointer and a `string_view` into it. It also has to handle `kept`, so that it does not go on to treat a kept file as freshly written. That call site still needs checking.

The test should stat the fingerprint file after the first index and again after a second, unchanged index. The inode and `st_mtim.tv_nsec` should match, and `loadIndexFingerprints` should still report all 40 entries present against the new `IndexContents`. After a file is edited and the tree re-indexed, the inode should differ. The prints looked up by path should match a fresh `ContentReader` read both for the edited file and for untouched ones, so the carried-over prefix is shown to be correct.